In the analysis dialog, some headings of the figure columns get cut off, because those columns have a fixed width of 1500 twips no matter how long the heading is. The dialog's starting size can also be too narrow to show all four tab captions side by side. Every figure heading should be fully readable and every tab caption visible when the dialog opens, on any font. Today users see clipped labels and cannot tell which column is which.

At the moment each grid is built with fixed column widths: columns 2 to 4 get 1500 twips each and are right-aligned. Nothing checks these widths against the heading text, so a long heading, or a larger header font, gets clipped. The dialog is resized to the twip width of three 1500-twip columns plus 5000 for the name column, which ignores how wide the tab bar wants to be. I want to keep 1500 twips as the minimum so the normal layout does not change. For each figure column I take the larger of that width and the header's fontMetrics horizontalAdvance of the heading, plus a small padding for the header's section margins. I measure with the horizontal header's own font metrics, not the dialog's, because the header font can differ. For the dialog size, I take the larger of the existing twip-based width and the tab bar's sizeHint width plus the layout margins and a little slack.

The test that currently requires each figure column to be exactly 1500 twips wide has to be relaxed. It should instead check two things: the width is at least 1500 twips, and it is strictly greater than the advance of the heading text, measured with the header's font metrics. The failure message should name the heading so a clipped one is easy to find.